The trace format's names live as string literals wherever the format is touched. The Windows side writes keys such as "param", "calls", "path", "$line" and prefixes like "line:" and "rao:"; the host replay reads them back with its own literals, and in places with a hard-coded 5 for the length of "line:". Nothing ties the writer to the reader. A renamed key or changed prefix on one side would break replay without a compile error. I want one shared definition of the schema's names that both sides use, and replay behaviour on existing traces to stay exactly as it is.

This part of the host replay takes a trace line and renumbers the lines the event meets into session IDs. It finds them in "param", "param_after", the calls' "args" and "result", the first enumeration of clsRegole.Prescrizione.Lista, and any call whose "path" starts with "line:". It then rewrites those fields, checks which paths a fault may be set on, and records which objects each event uses. Every one of those names is a bare literal: "$line", "$object", "$nothing", "$empty", "line:", "rao:", "param", "calls", "verb", "enum", and more. Each place that strips the line prefix does it with substr(5), which only works because "line:" happens to be five characters long.

The writer lives on the Windows side and spells the same names again. It uses "put"/"get"/"call", "missing"/"failed", and the answer names "ok", "yes", "no" and "cancel". The parser that checks the schema number and the top-level members spells them a third time. I want a single header under core that both the win and host code include, holding the key names, value markers, path prefixes, verbs and the schema version. Most files alias it to a short namespace so the call sites stay readable. I prefer this over a reader-only set of constants. Only a definition shared with the writer turns a drift between writing and reading into a build break rather than a silent replay failure.

In this file, the repeated substr(5) becomes a small helper that drops the line prefix by measuring the constant. renamed_path, the path scan in identify, and the loop over event.appended all go through it. The constants must work in several ways: as json keys, in starts_with, in comparisons against c.value(...) results, and concatenated with std::string on the left ("prefix + id"). So the prefix has to be a character array or pointer rather than a string_view. Behaviour on event.appended is the same as before: the path is still assumed to start with the prefix, just as substr(5) assumed it.

I am not converting everything at once. The fault keys "$missing" and "$fail" in is_fault_key stay literal for now. So do the "verb", "member" and "error" reads in uses, the object names like "clsRegole.Prescrizione.Lista", the "line" segments passed to joined, and the normalised object = "rao:". Those probably belong in the header too, but they need a look to see whether they are schema names or this tool's own bookkeeping.

The other files move together. The parser's line_of, is_object_value and lines_in use the value marker. Its schema check compares against the shared version and prints that number in the refusal message instead of a hard-coded 1. The dispatch wrapper's verb_of and failure kinds come from the header. The trace writer quotes the answer names through json_quote. json_quote itself moves out of the writer so it can be shared, which still needs checking where it lands.

Since nothing should change on the wire, the test to lean on is replaying existing trace files and getting identical output. A focused check should pin that renamed_path maps "line:2.Catalogo" to the session ID with the ".Catalogo" tail kept. Another should confirm that a non-line path passes through untouched. A trace whose schema differs from the version should still be refused, with a message naming the expected version.